The pattern search's documented behaviour is vague. It says automatic level selection keeps "enough features" and "at least 6 pixels across", and says nothing of what happens with explicit limits. It also does not say that results can fall below the accept threshold, or that weak candidates are dropped without refinement. Users tuning thin or small patterns need the header to state the real bounds and fallback rules.

At present the class comment on vx_KSPattern gives automatic granularity as the coarsest level where the pattern keeps "enough features" and at least 6 pixels across, with refinement at full resolution. It gives no cap on the level and says nothing about what happens with explicit coarse and fine limits. The search behaviour now picks the coarsest level up to 32 that keeps at least 10 features and 5.5 pixels across. With explicit limits it starts at the coarsest level within them that keeps as much, so thin or small patterns fall back to finer levels in both modes. I am writing those concrete numbers into the comment.

The find method's comment also omits two things callers see. Results may include unaccepted ones below the accept threshold. Candidates that cannot come within 0.2 of that threshold, or within 0.2 of the worst of numToFind results already kept, are dropped unrefined. In the helper header, vf_KSTrack's comment becomes a hill-climb description: within 2 level pixels of the position and up to 4 steps of angleStep and scaleStep. A test should probably pin a small pattern under explicit coarse limits landing on a finer level, and should check that below-threshold results appear but are marked not accepted.